The results report gives every nutrient's verdict as if it rested on complete data. Some foods eaten during the week may have no known value for a given nutrient, and the report never says so. A user can then see "low" or "adequate" for a nutrient when a large part of the week's food could not be counted at all. The report should show, for each nutrient, how many foods and how many grams of the week have an unknown value. It should mark a verdict as provisional when those foods make up a substantial share of the week's grams and explain that mark in a note. The CSV export should carry the same information.

Right now `prepararInforme` builds each `Informe::Fila` from the evaluation's quantities and its `juicios`. The evaluation already tracks `desconocidos` per nutrient key, since `textoDesconocidos` reads it, but none of that reaches the rows. `tablaResultados` produces eight columns and ends with the verdict word. `filasCsvResultados` ends with "Edited". The only footnote is `htmlNotaEditados`, which explains the asterisk. The missing information is never carried into the report model, so none of the outputs can show it.

I'll put two fields on the row: `desconocidos`, which holds the count of foods and the grams, and a `provisional` bool. I fill them in `prepararInforme` from `e.desconocidos.value(clave)` and a `provisional(e, clave)` helper. I keep the threshold decision in that one helper rather than recomputing it from grams in each renderer. That way the HTML table, the note and the CSV all agree. The header comment already describes it as "10 % of the week or more", so the note text should say "10 % or more" to match.

For the table I add a ninth column, "Unknown in", after the verdict. It renders as "1 food, 280 g" or "N foods, X g" through `QLocale`, and as an empty cell when there are no unknown foods, so complete rows stay clean. I won't put the counts inside the verdict cell. The verdict column gets its colored bar through `columnaVeredicto = 7`, and that index must not move, which is why the new column goes last. The provisional mark is a non-breaking space followed by "?" appended to the verdict word, in the same style as the asterisk on edited values. The new column is text, so `numericas` gains a `false` entry.

One note per mark explains each symbol. I'll widen `htmlNotaEditados` into `htmlNotasResultados`, which returns the edited note and/or a provisional note. It still returns an empty string when neither applies, and the declaration comment in the header changes with it. `htmlInforme` calls the new name.

In the CSV, the three new columns come after "Edited": the food count, the grams as a plain number, and "yes" or empty for provisional. Putting them at the end means existing column positions 0–10 stay put for anyone reading by index. The existing test read the edited column through `last()`, though, so it now has to use index 10.

The tests need some updates. The results-table width goes from 8 to 9 and the CSV width from 11 to 14. I'll add a case that saves 280 g of a food lacking some amino acid values. The table should then mark only Leucine and Isoleucine, with "\u00a0?" and "1 food, 280 g". The provisional note should appear exactly once. The CSV header slice from 11 on should read the three new names, with "1", "280", "yes" on the affected rows and empty or zero cells elsewhere. One edge case is a row with unknown foods below the threshold. It should show the count but no question mark, so the note text must not suggest that every counted row is provisional.